On the EGL path, running code "while current" on a window always makes the given context current and then undoes it afterwards, even when that window and context are already current. This is wasted switching, and the save/restore is written twice. It should skip the switch when nothing needs to change and share one restore path.

Today `EglWindowSystem::WhileCurrent` records the current display, draw and read surfaces, and context. It calls `eglMakeCurrent` with the window's surface and the given context, runs `use()`, and then restores by hand. If no context was current before, it unbinds everything. `CurrentForTheStep` already does this save, switch and later restore for a drawable's last context, so the same logic lives in two places. I am giving `CurrentForTheStep` a second constructor that takes an explicit surface and context. That constructor only switches when the current draw surface or context differs, and when it does not switch, `switched_` stays false, so probably nothing gets restored.

The shared body moves into a private `MakeCurrent(surface, context)`, which uses `display_` in place of a parameter. Both constructors call it. `WhileCurrent` then just builds the guard, checks `Failed()`, and calls `use()`. The `EGL_BAD_ACCESS` to `ERROR_BUSY` mapping now reaches this path as well. The destructor's restore still needs a look, to confirm it matches the old unbind-when-none case.

Tests should cover three cases. When the surface and context are already current, `eglMakeCurrent` is not called. When a different context was current, it comes back afterwards. When none was current, nothing is left bound.